Today the grid's spreadsheet exchange only half works when no spreadsheet program is installed. Saving writes a new .xlsx workbook, but saving into a workbook that already exists fails with "Excel OLE server not found". Listing sheets and loading a workbook or a named sheet fail the same way. The grid should read .xlsx and .xls workbooks itself and put an export into an existing .xlsx. It should give the same results the program's automation gave, so that code written against the old behaviour keeps working without Excel.

Right now GetXLSSheets, LoadFromXLS and LoadFromXLSSheet do nothing except raise ZOraZaziRarar with kNoExcel. The only save path is saveXlsxWorkbook, and it accepts a filename only when it ends in .xlsx and no such file exists yet; anything else raises the same "server not found" error. It builds the sheet inline: export notifications, DoSaveCell through RealColIndex, carriage returns stripped. It then calls buildXlsxWorkbook and writeFileAtomically and reports any failure as a bare "Cannot Create file". The gap is simply that nothing reads workbooks, and nothing writes into one that is already there.

The office codecs now include readers: openWorkbook, which returns a TWorkbookReader with sheetNames, worksheet, activeSheet and readSheet, and openXlsxWorkbook and putXlsxSheet for writing into an existing .xlsx. So I stop faking a missing server. GetXLSSheets lists only those names for which worksheet(i) is set, which probably drops chart sheets the way the automation's worksheet collection did. Loading without a sheet name takes the active sheet and raises EOleSysError when the workbook has no sheets. A missing named sheet raises "Excel worksheet <name> not found". Failures to open or read go out as EOleSysError carrying the codec's message, which is where an automation error would have surfaced.

For loading I copy what the range copy did. I sort the cells by row and then column, walk every position of the used range, and load an empty string for any position the sheet does not hold. The offsets come from SaveFixedCells, SaveFixedCols and SaveFixedRows as before. setColCount and setRowCount resize the grid, and the old fixed counts are restored only when they are still smaller than the new size. An error value returns no text at all, so the cell keeps whatever it held. Numbers use shortestNumberText with the locale's decimal separator. Booleans become True or False. Dates follow the short date format and separators, with the time appended when it is non-zero, and a value with a zero day part and a non-zero time shows the time alone. DoCellsChanged and RecalcFooter run even when loading throws partway, so the grid never stays half-updated without a repaint.

For saving, I move the row building into a helper so that SaveToXLS and saveXlsxWorkbook share the notifications. A name that is not .xlsx is now refused with a plain message instead of a fake server error. When the file already exists, I read its bytes and have openXlsxWorkbook validate them before calling putXlsxSheet. A workbook that fails to open is left untouched, and that failure raises EOleSysError. SaveToXLS still ignores CreateNewSheet and always builds a fresh workbook with one "Sheet1". The error text from buildXlsxWorkbook and writeFileAtomically, such as an overlong cell, is appended to "Cannot Create file" so the reason is visible. The sheet-name check through xlsxSheetNameFault stays in front.

Other pieces have to change with this. writeFileAtomically and buildXlsxWorkbook need an error out-parameter. The include paths move under core/office. The document export gets the same treatment in its own file. Its tests and the OfficeExchange tests need to move away from expecting every call to fail.

Tests should cover several things. Round trips must keep text and numbers intact, including "inf" and "007" staying text. Existing workbooks need to gain or replace a sheet while the other sheets survive. Sheet listing should leave out non-worksheets, and loading should take the active sheet. Empty cells in the used range should clear, while error cells should keep their previous text. Fixed-offset loading, date and boolean rendering, a missing sheet name, non-.xlsx targets, and a corrupt existing file left byte-for-byte unchanged all need their own cases.